When a port will not open, the error box often gives the wrong reason or none that helps. A device held in exclusive mode by another program, a device owned by a group the user is not in, a stale lock file left by a dead process, something that is not a serial device at all (a file, FIFO, directory, /dev/null), and an over-long path all need their own plain explanation and, where it fits, advice. A write that the far end cannot take should be reported once, without closing the line. Tests should pin all of this down, including runs as an unprivileged user.

The openFailures test currently covers, among others, a missing device, a number with no device behind it, a device held with flock by another process, and a root-only node opened as an unprivileged user. The flock case forks its holder inline with a pipe handshake, and the root-only case builds its mknod node and switches to the test user inline. The open path behind them probably can't tell these cases apart. Qt reports a lock file, a device held with TIOCEXCL and a refused open all as PermissionError. The claim code resolves the path with QFileInfo and never checks the path length or the kind of file. So the user gets "permission denied" where "in use by another program" is true, or a generic failure for /dev/null or a 300-character name.

The claim code is gaining length checks against PATH_MAX and NAME_MAX, a descriptor check that names regular files, FIFOs, sockets, directories and non-terminal character devices, and group-membership checks that can suggest usermod. Each new message needs a row in the test, so I'll move the repeated machinery into lambdas first. startHolder forks a child that opens the pseudo-terminal and applies a given hold, either flock(LOCK_EX) or ioctl(TIOCEXCL), then reports over a pipe. asUser, when running as root, looks up ORNA_TEST_USER, optionally chowns the pty slave to that user, opens up the temporary directory and enters AsUser. When the test already runs unprivileged it changes nothing. rootNode makes a /dev/null-backed node with a chosen group and mode, and returns an empty path with a skip reason if the directory is mounted nodev. asUser and rootNode record a skip reason rather than failing, because CI runs some rows only as the user through scripts/serial-as-user.sh.

The edge cases decide how these rows look. Root ignores TIOCEXCL, so the exclusive row has to open as the user. After the holder is killed the slave may still be marked exclusive, so the "refused means untouched" reopen calls peer.clearExclusive() first. The stale-lock row only means something if the user cannot simply remove the lock. Root therefore writes it, using DeviceClaim::lockFilePath on the canonical slave path and the PID of a child that has already been reaped, right-justified to ten characters. A scope guard drops back to root before removing it. The group row uses dialout, or gid 20 if dialout does not exist, and reads the actual group name from stat so %group substitutes correctly. The long-lock-name row uses three 100-character names. The system accepts that path, but a lock file named after the whole path would be longer than 255 characters.

The neverSays columns matter as much as the positive checks. Not-a-device rows must give no usermod, group, "in use" or line-settings advice. The exclusive row must not mention permission, and the group row must not print the mode. I'm also logging the final error text with qInfo so CI output shows what each uid actually saw.

The other missing behaviour is a write the far end does not read. I'll stop the peer reading, then fill the line in rounds of 4096-byte writes followed by a 20 ms wait. The line counts as full only once even one byte is refused after that pause, because the kernel keeps moving bytes along for a moment after a refusal. Then the test asserts the port's error says "could not be queued". Sending *idn? should then show a single-line error with "the write could not be queued" and "the line stays open", beep once, add nothing to the results, keep the port open and emit no portLost. After the peer reads again and clearReceived runs, the next exchange must work normally.

Because of that clearReceived, the later expectation for the bytes the peer received loses the earlier *cls and reads "*idn?\nSYST:LANG X3.28\nSYST:LANG X3.28". The error texts themselves still need to be checked against what describeOpenFailure and the claim code finally produce.